Z projection of an uncompressed stack runs on a single reader, so all reading and reducing happens on one thread. Compressed stacks already get a second reader, which makes uncompressed files, whose planes are the cheapest to read, relatively slow to project. Uncompressed stacks should also use two readers, each reading and reducing part of every plane at the same time. Results must be identical to today's for every projection method and pixel type. A window that lies outside the stack must still be rejected with the same message as now. Cancelling through the progress callback must still stop the projection.

Today `project` builds a const `PlaneSelection` from the request and hands it to a `PlaneFeed`, together with the optional second reader. It then pulls planes one by one and creates the `ZAccumulator` lazily, sized from the first plane's rows and columns. ZProjector opens a second reader only when the file is not `COMPRESSION_NONE`, so an uncompressed stack always takes the one-reader path. The work there is mostly reduction on one thread, not decoding, and that is why the second reader does nothing for it as things stand.

My plan is to drop the compression check in ZProjector so both readers exist for uncompressed files too, and to give those files a different route. Each reader takes one half of the window's rows through all planes and adds them into disjoint pixels of a shared accumulator. The accumulator side is ready: `addPixels` takes a pixel range and a first-plane flag, threads may add disjoint pixels at once, and `setPlanes` records the plane count afterwards. The halving itself goes into `projectInRowHalves` in its own header. I would rather not push this into `PlaneFeed`, because a feed hands out whole planes and the gain here comes from splitting each plane.

Splitting by rows means the accumulator has to exist before any plane is read, so the window size must be known up front. A width of 0 or less means "to the end", so the rows are `sizeY - yStart` and the columns `sizeX - xStart` in that case. `inRowHalves` works these out and writes them back into the selection, which is why the selection stops being const. It says no, and leaves the selection alone, in these cases: there is no second reader, the file is compressed, there are fewer than 2 rows (nothing to halve), or the window starts below 0 or runs past the stack on either axis. A bad window then goes down the old feed path, where the reader refuses it with its own message. Duplicating that check and its wording here would only let the two drift apart. The COMPRESSION_NONE constant now comes from tiffio, so that include moves into this file from ZProjector.

Both paths need the same allocation error message, so I'm pulling the `make_unique` and its catch into `newAccumulator`. The lazy allocation in the feed loop shrinks to one line, and the message text stays as it is. On the new path, a false return from `projectInRowHalves` means the caller cancelled, and it maps to `std::nullopt` just as a false progress callback does in the loop.

Compressed files should behave as before: they still get a second reader, and `inRowHalves` returns false for them. One thing still needs a look. ZProjector's fallback, when opening the second reader fails, probably already leaves a null second reader, which the new check handles, but I want to confirm it.

Tests should compare the split path against a single-reader projection for every method (maximum, minimum, sum, mean, standard deviation) and for both integer and float types. The float case matters because NaN handling and the first-plane copy now run per half. Windows should include an odd row count, widths of 0, offsets on both axes, and exactly 2 rows. A 1-row window has to fall back to the feed path and still give a correct result. A window outside the stack has to raise the same error as before. Returning false from the progress callback has to give no result, and a compressed file's output must not change.